The function that learns the client configuration files has become long and hard to follow. After planning and the read-error check, it still walks every planned path inline: it works out which directory each file is in (the one holding client.conf, or the drop-in directory), checks that the file may be changed, and records it as something to rewrite. That step should read as one named unit, so the outer function reads as a plain sequence of stages. Behaviour must stay exactly as it is, including which outcome is returned and when.

Today `learn_client_files` ends with a loop over `plan.paths`. For each path it splits off the name after the last slash and compares the directory part with `pulse_directory_path` to pick either `pulse_directory.fd()` or `drop_in_directory.fd()`. It looks up the `File` in `facts.files` and asks `unchangeable` whether the file blocks the rewrite, returning that outcome at once if so. Otherwise it appends a `RewriteTarget` carrying the path, directory, name, freshness, identity, digest and entry, and marks the file `tool_owned` only when it is a drop-in whose name `own_of` recognises. None of this depends on local state from earlier in the function beyond `facts`, `plan`, the two directories and `targets`, so it moves cleanly into a helper in the anonymous namespace, next to `unchangeable`.

I keep `targets` as a reference the helper appends to, rather than having it build and return a fresh vector. `unchangeable` is handed the targets gathered so far, and the caller owns the vector. With an out-parameter, a failure partway through still leaves the earlier entries in place, just as the inline loop did, and the return type stays `std::optional<Outcome>`, so the caller can simply return the helper's result. The comment about each file sitting in its own directory moves onto the helper. The loop body is moved unchanged, so the mapping of paths to directories and the ownership rule stay as they are.

No other caller needs to change. The existing tests for learning client files should pass untouched. It is still worth having tests that pin down the directory choice for client.conf versus a drop-in, that `tool_owned` is never set for the file in the pulse directory, and that the first file `unchangeable` rejects decides the returned outcome.